Today the binding's latest() method, which returns the current live records of the store in user-key order, does all its work in two full passes. It replays the manifest, walks every file to find each key's current record, walks again to build Python records, then sorts and merges them. On large stores this is slow and reads everything twice. When the tables are in bytewise order, latest() should make one pass in key order across several threads and still return exactly the same list. Stores that do not allow this must keep working. Warnings, Ctrl-C and errors must behave as they do now.

Right now db_latest goes through with_current_versions. That path runs current_versions(), and current_versions() builds CurrentVersions::of_store with the interpreter lock released, checking for signals every kSignalInterval at most. After that, walk_with_status walks the store a second time. It builds a Python record for each current, live record and notes where each file's run ends. Then sort_runs and merge_sorted_runs put the runs in user-key order. So every file is read twice, and the Python objects come out in reading order and only get ordered at the end. The core now has a key-ordered merge (read/key_merge.h), and read/latest_records.h can hand its winners over as they are found. latest() should use that.

The first thing I need is the "run with the lock released, answer Ctrl-C" logic from current_versions(). I'll lift it into a small template, without_lock(fn). It runs fn(stop) and returns false with the Python error restored when a pending error ended the run. current_versions() keeps its behaviour by calling it. db_latest can then use the same helper to replay the manifest and call classify_files on its own. That gives it a StoreActivity without building the hashed table up front. The no-manifest RuntimeWarning has to be raised at that point too, since db_latest no longer goes through with_current_versions. Because of that, db_latest also has to take over what that wrapper probably did: the SharedAccess check, raise_closed, and the catch that calls raise_from_current_exception.

For the streamed path, the merge threads produce LatestBatch objects per key range, and each record in a batch carries a file position. Python objects may only be built on this thread while it holds the lock. So I poll stream.next with a zero timeout. Only when nothing is ready do I drop the lock and wait up to 50 ms. That keeps the lock released while idle and keeps PyErr_CheckSignals running on the same interval. Each (range, file) pair gets its own RecordListSink, so a file's path string is made once per builder. I also record the position of every record in arrival order for its range. At the end I fill a PyList by walking ranges in order and pulling each record from its builder's list by position. That works because within a range the merge delivers records in key order.

The other option would be to keep one sink and sort at the end, as today. That would throw away the ordering the merge already gives me and keep the sort cost.

There are several edge cases. If stream.end() is not Done, the order did not allow the merge, for example a table that is not bytewise. In that case I return nullptr with no error and set `unsorted`. db_latest then falls back to CurrentVersions::hashed plus the old two-pass body, which I move into latest_by_status unchanged. A failed builder, or a file that ran out of memory, must leave an error set; if none is set I call PyErr_NoMemory. A signal raised mid-stream returns nullptr straight away. I need to make sure the stream's destructor stops and joins its threads in that case, and that the unique_ptr builders release the records they already built. export_latest should follow the same pattern, trying LatestRecords::merged and falling back to hashed plus collect. CurrentVersions::build gets a merged-first path as well.

Tests should check that latest() returns the same list, in the same order, as before. They should cover a bytewise store with many files and ranges, a store that includes a log (whose winners arrive in key order), and a store with a non-bytewise comparator that takes the fallback. They should also cover the missing-manifest warning turned into an error, an empty store, and a closed database raising as it does now.